Cashiers often type larger amounts with thousand separators, such as "1,000.50" for cash received or "1,000.00" for a cash discount. These entries should be read as ordinary amounts, so cash received gives the right change and a too-large discount is reported as out of range. A comma anywhere other than between groups of three digits, such as "2,00", "1,0000" or ",5", must be rejected as not a number rather than misread. The text "inf" must also count as a bad number.

Both the cash-received check and the cash-discount range check turn typed text into an amount through a shared number check. That check reports a bad entry through the prompter with the "ตัวเลข...ไม่ถูกต้อง " message. The current tests cover no commas, so I need to confirm how the parser treats commas today. It probably hands the text to a plain floating-point conversion, which either rejects any comma or reads it loosely. A loose reading is the dangerous case: "2,00" taken as 200 or as 2 would produce wrong change at the till.

I want one strict rule, because a comma should never be a decimal point here. Commas may appear only inside the integer part, never first, and each comma must be followed by exactly three digits before the next comma, the point or the end. Only once the text passes that rule are the commas stripped and the rest parsed. A locale-aware conversion might look simpler, but its grouping leniency depends on settings I would have to check. The exact rule keeps the behaviour clear in one place. I also have to refuse "inf" explicitly, since a floating-point parser probably accepts it. It should be BadNumber, not fall through to the TooLarge branch that "1e300" hits.

The tests should pin down several outcomes. For the cash check, a net of "130" with "1,000.50" typed is accepted with change "870.50", and "2,00" gives NotNumber. The prompter assertion should now expect the warning whenever the status is NotNumber, not only when the typed text is "abc". For the discount range, "1,000.00" parses and lands in OutOfRange, while "1,00", "1,0000", ",5" and "inf" are BadNumber. In every one of those rows the discount stays at "150.00".